Three analysis passes (returns home, Coltrane changes, modulations to the dominant) each repeat their own code for extending a span over a repeated chord and pinning it to a key, and the copies have drifted apart. The passes should share one consistent behaviour.

Today settleReturnsHome, nameColtraneChanges and nameModulationsToTheDominant each hand-roll a while loop. The loop walks forward while sameChord says the next chord in a key column repeats an earlier one. All three of them then lower amort(key, c) to L(c)[0].Cost - 0.1f and call refreshBestKeys. The copies differ. The dominant pass compares each chord with its neighbour instead of with chord t. It also overwrites amort for every chord and always refreshes, while the Coltrane pass touches only chords whose best key differs and refreshes only on a change. I am declaring two private helpers next to refreshBestKeys: one finds the end of a repeated chord in a key column, and one holds a range in a key.

The dominant pass adopts the Coltrane semantics. Chords already in the dominant keep their amortised cost, and there is no refresh when nothing moves. A test should pin that case down. If sameChord is not transitive, the dominant span may also end earlier than before. Its own ad hoc extension needs a look too. settleReturnsHome still keeps its own marking loop, which probably wants checking against the new helper later.